Extracting a ZIP archive writes an entry that a Unix or macOS system stored as a symbolic link as a plain file holding the link's target. Such entries should be refused and reported, and failure messages should show the entry's full name as the archive stores it.

Right now `TZipEntry` keeps only `Attributes`, the low byte of the external attributes, and only for MS-DOS entries. It throws away the "made by" system and the high 16 bits, where Unix keeps the file mode. So extract-all cannot tell a link from a file. I'll store `MadeBy` (p[5]) and the whole `ExternalAttributes` in `ReadEntry`. A link is then an entry whose mode type bits (0170000) equal 0120000, counted only when the entry was made by Unix (3) or macOS (19). On MS-DOS the same bits mean nothing. I can't reuse `Attributes`, since it is zero for exactly these systems.

Failures currently carry only `Name`, which is backslashed and cut to `kMaxZipName`. So I'll add `StoredName`, have `fail` take the entry, and add a new refusal code. The link check goes after `SplitEntryName`, so unsafe names keep their own code. The test should cover a Unix link, a mac link, a Unix regular file mode, and a DOS entry with link bits. Only the two links should fail, and `StoredName` should keep the "/" separators.